The `frames` measurement compares each scene against a synthetic floor. That floor is a hand-written trivial shader drawing a backdrop quad plus a guessed number of figure-sized quads per scene. The per-scene shapes are made up and drift from the show, so the ratio does not say how far a scene is from the cheapest thing it could be: drawing only its backdrop, the way the show does. Wall-clock timings are also noisy on a shared machine. I want the floor to reflect the show's real backdrop pass, along with steadier CPU-time figures and the show's texture memory. I also want a way to see how the backdrop pass compares with the cheapest ways llvmpipe can fill the screen from a texture.

Today benchFrames builds a FloorFrame from the config. It sorts textures by width into backdrops and parts, writes a trivial vertex and fragment shader to /tmp, and on each frame clears, draws one backdrop quad, then draws some number of scaled part quads without the depth test. The count and scale come from shapeOf, a hard-coded table keyed on scene class names. Any scene not in the table gets zero parts. The problem is that this floor is a guess. It uses neither the show's shader program nor its backdrop code, and the per-scene numbers have to be maintained by hand. So the ratio mixes "how slow is the scene" with "how wrong is the table".

I'll replace it with a floor that is a scene drawing only its backdrop. BareBackdrop takes the first texture of width at least 1280 from readConfig and calls drawBackdrop from show/Backdrop.h, presumably the same call the scenes use. It is driven by a program built from the config entry named ProgramName::kDefault. A small helper, buildConfiguredProgram, looks up a Shader line by name, adds the fragment and vertex shaders, and links. If the name is missing it exits with a message naming the config file. This drops the /tmp shader files and shapeOf entirely. Whether kDefault is really the program the scenes use for their backdrop needs a check in the scene code. The floor number is only honest if it is.

For steadier numbers I'll add processCpuNow, which reads CLOCK_PROCESS_CPUTIME_ID. It counts llvmpipe's worker threads too, so it captures the rendering work. Each scene frame and each floor frame records CPU milliseconds beside the wall clock. The table grows cpu, fl.cpu and ratio columns. At the end I print the largest wall and CPU ratios across scenes. I also want texture memory. textureBytes walks GL ids from 1 through Texture::find, summing 4·width·height, and stops after 64 consecutive misses. That is a heuristic. If ids are sparse beyond 64 in a row, it would undercount. I take the sum before the floor's own texture is created, so the floor's picture isn't counted.

The new backdrop mode answers a separate question: how much of the backdrop cost is avoidable. It sets up the show's GL state by constructing MyDemo, then times a list of fills. The first is the real pass. Then come a plain textured quad with blend and depth on, with blend off, and with both off. After that, depth-only clear, no clear at all, a glBlitFramebuffer from the picture attached to a read framebuffer with linear filtering and flipped Y, and finally a bare clear. Each variant that disables GL_BLEND or GL_DEPTH_TEST re-enables it afterwards, so later ways start from the show's state. The blit variant rebinds the target after switching the read framebuffer. Every way is drawn once before timing so driver code is built. Then the ways are interleaved per iteration, so drift hits all of them alike. Output is the median and its ratio to the show's pass. The framebuffer object is deleted at the end.

Edge cases: the percentile ratios divide by the floor's median. That should be nonzero in practice, but a zero CPU median on a coarse clock would give infinity. `picture` is dereferenced in benchBackdrop, which relies on Texture::find knowing the id BareBackdrop chose. If no wide texture exists, BareBackdrop exits first.

Around it, the header comment, the help text and the usage error have to list `backdrop`. I also need the `functional`, ShaderNames and Backdrop includes. A test should pin down that `frames` no longer depends on scene names for its floor and that an unknown program name exits with the message. It should also check that the usage error now lists "startup, frames, backdrop or party". And `backdrop` should print one line per way, with the first ratio at 1.00.